Post-processing a large trace buffer is slow. Each per-core flow pass scans the whole raw message array to pick out the program-trace records of its own observation point. The cost therefore grows with the number of traced cores times the buffer size. Ordering the output by time also fully sorts lists that are nearly in time order already. Post-processing should scale with the buffer size and not with cores times buffer size. The output must not change, including lists where a channel's time line restarts.

Today the per-core reconstruction walks every raw record. For each one it calls `is_ptu_record(j, opoint)` to decide whether the record belongs to the core it is working on. With up to 16 slots, that is many full scans of `raw_` per run. I want to build, once at the start of each post-processing run, a per-core list of raw indices: class 192 records of the slot's observation point, in raw order. The passes then iterate `core_records_begin(k)`..`core_records_end(k)` and drop `is_ptu_record`.

A counting sort over a 256-entry `slot_of` table fits well. It uses two passes over `raw_` and keeps the indices grouped core after core, with offsets in `core_begin_`, which has `opoint_slot_count + 1` entries. A point traced by two slots goes only to the first slot, because later slots of the same point are skipped anyway. Records that belong to no slot count under slot 16. In the fill loop they all write to one place past the last record, so the loop has no branch. For that reason `core_records_` needs `flow_capacity_ + 1` places. That allocation still needs to be added where `flow_` is allocated, and I should check that `flow_capacity_` bounds the raw count.

For `order_by_time` I can reuse `core_records_` as scratch once the flow passes are done. If every output record is on channel 0 or 1, I split them into the two streams. When both streams are already sorted under `TimeOrder`, one `std::merge` gives the result. Otherwise, for example when a time line restarts or a record is on another channel, I fall back to `std::sort`. Tests should cover a stream whose time line restarts, and random two-stream buffers with equal times and restarts, checking strict time order and that every record comes out exactly once.